On a noisy serial line, a read-out takes the first usable answer to each slot or setting, so a garbled but plausible reply can land in the result unnoticed. Users need a careful read-out that asks each step until two answers agree. It must be available from the command line for read, and for write's --verify and --backup read-backs. It should cover every read-out in the session.

The session class holds per-session state such as the backup folder, and its readOut calls harvelin::readOut without a reading mode. The read-out code is gaining a Reading parameter, Once or Careful, and it defaults to Once. The CLI needs somewhere to set that mode once so every read-out the session runs picks it up. Series runs and write read-backs go through the session too. So I keep it as a session member next to backupFolder_, with setReading/reading accessors and Reading::Once as the default, so today's behaviour stays. Passing the mode through every command call instead would touch far more call sites.

Separately, the learn window now reports a dropped overlong line in its tick. I add a no-op learnLineDropped hook to SessionEvents, which learnTick calls. Front ends can then tell the user about it without every sink having to implement it. Tests should check that setReading(Careful) reaches the read-out, and that the default is still a single read.